When a workbook's formulas call the workbook's own macro functions (user-defined functions written in the workbook's code), the check still compares those cells. It runs none of the workbook's code, so the recalculated results for those cells, and for any cell that depends on them, cannot match what was saved. Each one is reported as a difference, which buries the real mismatches. Such cells should be left out of the comparison and counted separately. The human summary should say how many there are and why, and the JSON report should include the count too.

CompareWorkbook walks the saved formula cells. It counts a cell under notCompared in some cases, and under volatileCells when the recalculated cell has isVolatile set. Every other cell is counted as a formula and compared with SameResult, or recorded as a difference when the recalculated cell is missing. A cell that calls a workbook macro function therefore lands in the compare branch and almost always shows up in report.differ. The fix is another exclusion branch with the same shape as the volatile one. It keys on a flag on the recalculated cell, which I am calling callsWorkbookCode, and it counts into a new report.workbookCodeCells field. The flag has to be set elsewhere, and, like volatility, it has to spread to dependent cells. That part still needs wiring in the recalculation side and in the CheckReport struct.

I put the new test after the volatile test, so a cell that is both volatile and calls workbook code is counted only as volatile. Both branches sit after the notCompared check and before the nullptr case, so cells counted this way never add to report.formulas. I keep this as its own counter instead of folding it into volatileCells. The reason for skipping the cell is different, and users need the right explanation. SummaryText gains a line, printed only when the count is above zero, that gives the count and says the check runs none of the workbook's code. ReportJson always writes a workbookFunctions key, just as it always writes volatile. I also reflow the long Difference initializer, which is only formatting.

Tests should cover these cases. A cell that calls a macro function, and a cell that depends on it, are both counted and neither appears in differ. The formulas count leaves them out. The summary line appears only when the count is nonzero. The JSON key is present and holds 0 when there are no such cells.